The image test support header carries its own copies of helpers that the other test suites also need: a self-deleting scratch directory, whole-file read and write, little-endian byte appenders, and the formatter for an engine exception's message. The audio suites now need the same things, and each suite copying them means they drift apart. The image tests should get these helpers from one shared place. Existing image tests must compile and behave exactly as before, and `imagetest::TempDir` must still give a directory named with the image suite's own prefix.

Today the image test header defines `TempDir` in full. It builds an "imagetest-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and removes the tree in its destructor. It cannot be copied, and it offers `valid()` and `file(name)`. The same header also defines `readFile`, `writeFile`, `messageOf`, `put16` and `put32` inline. None of this is specific to images. The audio tests being added (the MP3 reader, mixer and thread tests) use `audiotest::TempDir`, `put16` and `messageOf` with the same shapes. So the right move is to keep a single copy in a shared support header and have each suite's namespace re-export it.

I will include "support/SharedTestSupport.h" and keep `imagetest::TempDir` as a thin subclass of `testsupport::TempDir` whose constructor passes the "imagetest" prefix. I am keeping a named class in `imagetest` rather than writing `using testsupport::TempDir`. Callers construct `imagetest::TempDir` with no arguments, and the prefix should stay per suite so scratch directories remain recognisable. The free functions come in as using-declarations, so every unqualified call inside `imagetest` and every `imagetest::readFile`-style call keeps resolving. `Bytes` stays defined here as `std::vector<unsigned char>`. The shared `readFile`/`writeFile`/`put16`/`put32` must use that same vector type, or overloads and return types will stop matching.

The shared class needs to keep the exact contract callers depend on: `valid()` is false when `mkdtemp` fails, `file(name)` joins the path with "/", cleanup ignores errors, and copying is deleted. Being non-copyable in the base also makes the derived class non-copyable, which is what we want. Whether `valid()` and `file()` are public in the shared base still needs a check, because the subclass inherits publicly. `messageOf` in shared code pulls in the `lang::Throwable` dependency, so the shared header has to include what that needs. The header still includes `<fstream>` and `<filesystem>`, which may now be unused here. That is harmless, but `CRC` and the decode code should be checked in case they rely on them.

For tests, the existing image suite is the main check. It has to build and pass unchanged, which covers `readFile` and `writeFile` round trips, the `put16`/`put32` byte order used in hand-built headers, and `TempDir` setup. The audio suites exercise the same shared code from their own namespace. A quick check that a created directory is gone after the object is destroyed would pin down cleanup.